When a chronology's event file is cut short or damaged, opening it just fails with an error, and every event before the damage is lost to the user. Opening should say where and why reading stopped, and offer to open the events read before that point. Saving a recovered chronology must never overwrite the damaged file.

Today OpenFile builds a fresh CNenpyoDoc, calls Open, and on any non-Ok status shows ShowFileStatus and returns false. When the document reports IsRecovered, though, it still holds the rows it managed to read. I want to keep the hard failure for everything else. For a recovered document, a new AskToRecover shows a warning naming the line and what is wrong there, with the count of readable events, and an "open what was read" button. If the user accepts, it remembers a short note of which file and line the events came from in m_strRecovered. Save has to route a recovered document to SaveAs so the damaged file stays as it was. The title gets a "(復元)" mark.

The row count currently goes through showMessage, so any transient message wipes it. I'll move it into a permanent status-bar label, m_pCount, and prefix the recovery note while recovered. The test cuts a .lev file mid-line and checks both buttons. It checks the event count, the title mark and the modified flag. It also checks that save asks for a new name, that the original bytes are unchanged afterwards, and that the new file reopens with the same count.